When a sample source plays sound from a WAV file, asking for another sample rate or channel count through SetAudioStreamFormat fails with "The sound of the file cannot be delivered in that format." Only the generated tone can change format. A file's sound should be delivered in whatever supported format is asked for, and switching back to the file's own format should work too.

Today SetAudioStreamFormat lets only a CToneTrack change format, and it does so by building a fresh tone at the wanted rate and channel count. A WAV track gets E_INVALIDARG. I want a track that wraps any other track and resamples it with linear interpolation. For channels, one source channel is spread to all outputs, many are mixed into one, and otherwise the first ones are kept and the last is repeated. The wrapper takes a shared_ptr to the source and has a helper that picks a source channel sample per frame. I declare it next to the tone and WAV tracks.

The source needs to keep the track as opened (m_audioOriginal), set in Replace, and always convert from that. Converting an already converted track would pile up interpolation error. When the wanted format equals the original's, I use the original itself, so the file's own samples come back exactly. The position carries over in milliseconds, clamped to the new FrameCount. A test should convert 8 kHz stereo to 16 kHz mono and check that the samples are mixed, with odd frames half-way between. The total duration must stay 125 ms. Going back to 8000/2 must return the raw samples.